The sources are not consistently formatted. Enums written on one line, blank lines splitting include groups, and hand-wrapped calls differ from file to file. This makes diffs noisy and review harder. Bring the whole tree, including this start-up header, into one uniform style.

This header declares the start-up decision types FelhasznaloDontes and CegDontes as enums on a single line. A blank line also separates the Qt includes from the standard <optional>. The other files in the same sweep apply the same conventions. Enums get their brace on a new line with one enumerator per line. Include blocks are merged and sorted without blank separators. Switch cases get their statements on separate lines. Long calls and stream chains are rewrapped against a column limit. The cause is simply that no formatter has been applied consistently.

I want this to be a purely mechanical, formatter-driven pass rather than hand edits per file, so every file ends up identical in layout. Enumerator names, their order, and the declarations of FelhasznaloMeghatarozas and CegMeghatarozas stay exactly as they are. Merging the include groups here only drops the blank line. The order here does not change, so nothing can shift include-order dependencies. No behaviour changes, so the existing tests should pass as-is. A formatting check in CI would be the useful guard against drift.